The line list always offers all six line categories and the night lines 夜1 to 夜49, even for an imported city whose database has none of those lines. Picking one of them finds nothing. Once the network is loaded, the list should offer only the categories and night lines that actually find a line in that city. Velmorina's data sets hold every kind, so their list must stay exactly as it is.

Form_Load fills txtQueryLnna in a fixed order: the categories from kLineCategories, the rows of table no, then the night lines up to kNightLines. It runs before the data is read, so it cannot know what the city holds. The natural place to trim is right after data_.refresh() succeeds in Program::start's afterFirstPaint. If the refresh throws, I skip the trimming and the full list stays. I only ever remove category and night entries. The rows of table no stay as stored. I walk the box from the end so that removing an item does not shift the ones still to be checked. To judge an entry I add lineLookupFinds beside lineLookup and reuse its rules, so the list agrees with what a query would actually return. A separate prefix test of my own could drift from those rules. The constants probably move to store/City.h, and I still need to check that.

Tests should show three things. Velmorina keeps only what it has, along with its table rows. An imported city, including a line filed under another city, loses every category and night line. The sample city's list is unchanged, at 6 plus its lineIds plus 49 entries. Two existing tests depend on the full list. The start-up test needs a city holding every kind of line. The drop-down test can no longer assume item 1 is 地铁, so it should read the picked text from the box.